The header window tests are flaky on a loaded machine. They click with xdotool and then pump a fixed number of messages, and they hope the click or the menu result has been handled by then. When the machine is slow, the event arrives late and the assertions run too early. I want these tests to wait until the input or posted result has actually been handled, so that they pass reliably under load and still fail when the behaviour is really wrong.

Right now HeaderWindow has its own clickOnScreen. It moves the pointer to the component's screen centre with xdotool, clicks, and then calls pumpMessages(20). Nothing ties those 20 pumps to the click having reached JUCE, so on a busy machine the copy strip may not have seen the click when the test looks at isArmed. The menu test is fragile in the same way. It calls exitModalState(2), hides the editor, pumps 100 messages and expects preset index 5, but the menu's result is delivered through posted messages that may not all be drained by then. The tour fixture's key helper has the same fixed-pump problem, and it is moving to a shared sendKeys that returns once the key is handled.

I'll drop the fixture's clickOnScreen and use a shared qv::test::clickOnScreen from the test helpers instead. That version should return only after the click has been handled, and it should still keep the no-sync behaviour for a pointer that is already in place. For the menu case I'll use a deliverPostedMessages helper that drains the queue and reports success, and wrap it in ASSERT_TRUE so a timeout fails loudly instead of hiding behind a later EXPECT. I prefer this to raising the pump counts, because larger counts only move the threshold. The pumpMessages(150) after the copy click stays, because it is meant to let the strip's 10 Hz timer run while the copy is armed. The helper header still needs checking to confirm it declares both functions with these semantics.